Following or showing a journal cannot tell a run that is still going from one whose process died before it wrote its end record. Such a run stays "in progress" indefinitely. Following also stays stuck on the first run it picked, even when a newer run starts. It also cannot notice when the journal file is replaced at its path. The tool should be able to ask, on both Windows and POSIX, whether some run still holds the journal's lock, and which file a path currently names. That way a dead run is reported as such, and a replaced journal is read afresh.

In this Windows implementation of the report OS layer there is `write_stream`, a terminal check and the interrupt and change-wait pieces. There is nothing yet to inspect the journal's lock or identify a file. The follower and `show_run` only ever see the records. A run with no end record therefore looks alive no matter what happened to its writer. I am adding `journal_lock_state` and `file_identity` here to match the declarations in the shared header, and the POSIX file gets matching versions.

POSIX can ask about a lock without taking it, through `F_GETLK`. Windows has no such query. The only test is to try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and release the lock at once if it succeeds. The run holds its lock at an offset beyond the records, so I take the offset from the journal schema's `kWindowsLockOffsetLow` and `kWindowsLockOffsetHigh` rather than hard-coding it. That means including the journal schema header. I open the file with all three share flags so that probing does not get in the way of the writer, or of anyone deleting or replacing the file.

Only `ERROR_LOCK_VIOLATION` means the lock is held. A failed open or any other error gives `kUnknown`, which callers treat as "not known free". The brief lock I take could overlap a writer starting up. The follower compensates by reading the file again after seeing `kFree`, in case an end record was written just before the lock was released.

For identity I open the file with zero access and read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The handle is closed before the result is used. A test should check three things. A journal locked by another handle at that offset reports `kHeld`, and an unlocked one reports `kFree`. A missing path gives `kUnknown` and `nullopt`. Replacing a file at the same path changes its `FileIdentity`.